When the program is started a second time, the running copy brings back its main window even when a dialog, box, report viewer or the splash is the window waiting for input. It even re-shows a main window that has already closed. Closing the main window should also close the other windows and end the process, so the program does not linger.

Today startProgram wires SingleInstance::raiseRequested to a lambda that un-minimizes, shows, raises and activates frmMain itself. That has two problems. It can show a main window that has already closed. It also activates a window that is disabled beneath a modal dialog, or sitting behind the splash, so the user lands on something that cannot take input. Nothing ties the end of the run to the main window closing, so leftover windows such as help or an open modal can keep the event loop alive.

I'll declare three functions in this header. RaiseProgram returns early when the main window is null, Closed(), or not visible. Otherwise it un-minimizes and raises the main window, then activates the window WindowTakingInput picks: the active modal widget first, else the splash if it is visible, else the main window. EndProgram closes the modal windows innermost first, with a loop bounded by one more than the number of top-level windows, and then the remaining top-level windows. It hides any window that refuses to close, then ends the event loop. startProgram connects frmMain::closed to EndProgram. The header needs a QWidget forward declaration. Tests should cover what WindowTakingInput chooses in each case, that a closed main window is not raised, and that EndProgram closes a nested modal plus the help window.